The Find and Replace windows only work as children of the main text window: they reach into it for the search text, finding, and replacing. That ties searching to that one window, so no other window can host or reuse them. Searching should work from the open document's session on its own. Find should say when no entry holds the text, and Replace All should report how many entries it changed.

Today frmFind takes a frmText& and makes it its Qt parent. It reads searchText() from it and forwards setSearch, findNext, replaceCurrent and replaceAll to it. So the find logic and its messages live in the main window. frmFindArchive, frmCompare and frmSelHQR have the same coupling through frmText&. I want all of them to take a DocumentSession&, a Prompts& and a plain QWidget* parent. The session already holds the search state and the entries, so the window can talk to it directly, and the prompts come in explicitly rather than through main_.prompts(). I could have the session raise the "not found" message itself, but that would put UI into the session. Instead I'll add a free function findNextEntry in the header. It calls session.findNext(forward), notifies when the result is negative, and otherwise sets the current entry. This keeps it usable from any window, including a menu-driven Find Next.

There are edge cases. An empty search text must not search at all. Replace should move on to the next match after replacing. Replace All reports its count, with the singular wording for exactly one entry. The .cpp must include the session header in place of frmtext.h. Every call site that builds these windows needs updating. Tests should cover: a miss leaves the current entry unchanged and notifies, a hit in either direction wraps and sets the current entry, and the message for a Replace All count of 1 versus many.